The scene benchmark reports frame time split into scene pass, rasterizer and buffer clear. It gives no sense of how much geometry each frame actually pushes through. Without that, a change in raster time can't be told apart from a change in how many faces get drawn. We want each repetition to also report the average number of triangles and polygons drawn per frame, as a counter and in the stderr summary. The display-and-world setup the benchmark does by hand should also come from the shared scene kit, so other benchmarks open the scene the same way.

The benchmark already wraps the accelerator's draw entry points through the linker's `__wrap_`/`__real_` pairs. Each wrapper starts a `Timer` that adds to `gRasterTime`, and the buffer clear adds to `gClearTime`. So the hook for counting faces is already in place. I only need a global counter, `gFaceDraws`, bumped in the four wrappers that hand a face to the rasterizer: the plain triangle, the clipped triangle, the polygon vertex list and its clipped variant. Lines are not faces, so the line wrapper keeps only its timing. The clear wrapper also keeps only its timing.

The important question is where to reset the counter. `gRasterTime` and `gClearTime` are zeroed per frame because the code takes a median frame. Faces are different. A per-frame count paired with the median frame would be fragile and needs per-frame storage. I'll zero `gFaceDraws` at the start of each benchmark iteration, next to `frames.clear()`, and let it accumulate over all FRAMES frames. After the loop it is divided by the same `n` the mean times use. Because the counter is cleared every iteration, it ends up holding only the last iteration's total. That matches the `frames` vector, which is also rebuilt each iteration, so `n` and the count describe the same frames. I'll add the value as the "faces" counter and append it to the stderr summary as "faces %.1f a frame". The header comment listing the counters needs that entry too.

The local `OpenScene` helper opens the display with `RdrOpen(gDisplayModes[2], 1)`, allocates the mesh and draw-list pools, and creates the grid before calling `KitSceneBuild`. That sequence belongs with the scene kit, so other benchmarks get the same world without copying it. The kit gains `KitSceneOpen(scene, folder string, error)` with the same body and the same error messages, so behaviour doesn't change. The benchmark calls it and drops its own copy. `KitSceneFree` and `RdrClose` still run afterwards, as they do now, even on the failure path.

The kit is also changing in ways that could shift face counts. `KitSceneDraw` now takes a `KitSceneLayers`, and the billboards and sun can be left out. The default keeps everything on, so this benchmark's call still draws all layers. Billboards drawn through `RdrDrawSprite` may or may not go through the wrapped polygon calls; that is worth checking so I know what "faces" really includes. `KitSceneBuild` now also normalizes the face texture coordinates the way the race loader does. That affects sampling, not counts.

One edge case: if setup fails, the benchmark skips with an error and the counter is never reported, which is fine. The count is an int64 cast to double for the division, so there is no integer truncation. There is also a small cost: the increment sits inside the timed region of each wrapper, which adds a negligible amount to raster time.

To test it, the counter should be stable across repetitions for a fixed flight path, since the geometry is deterministic. It should also be non-zero. A check that the stderr line still parses and ends with the face figure would catch format-argument mismatches. Those are easy to introduce when appending to a long printf.